The skin generator writes every PNG and bitmap picture at one size only. On screens that show two or more device pixels per logical pixel, these pictures get upscaled and look blurry. I want each of those pictures also written at twice the pixel size and listed in skin.qrc, so high-density displays can use it. The icon set stays as it is.

Right now the main loop renders each catalogue picture once with picture.render(), checks and saves the result, stores it in rendered, and adds its name to qrcText. After the loop, the icon sizes from skin::kIconSizes are written separately. So the only scale ever produced is 1×. I plan to render each non-icon picture a second time inside the same loop, just after the 1× entry is added. I'll switch the renderer to a global scale of 2 with a SetRenderScale call and set it back to 1 right after. Threading a scale parameter through every render lambda would touch the whole catalogue. A process-wide setting keeps the picture definitions unchanged, but I have to make sure it is reset before the next picture. Kind::kIcon entries are skipped, since icons already come in several sizes.

The @2x name is built by a DoubleResourceName helper, so the app side can probably derive the same name. As a guard, I check that the doubled image is exactly twice the 1× size. That catches any picture whose drawing ignores the scale. In that case, or if the save fails, I print "cannot write" with the name and return 1. The header comment should describe the new outputs. A test should check, for every non-icon picture, that the @2x file exists with doubled dimensions and appears in skin.qrc, and that icons get no @2x file.